A registered bundle's desktop entry gives the desktop no way to open documents with it. Its Exec line has no file or URL field code, and it lists no MIME types. So a bundle that takes arguments never shows up for "Open With", and files double-clicked in the desktop never reach it. The entry should advertise the types the bundle handles and pass files, or URLs when it declares URL schemes, through to its launcher.

Today DesktopEntryText writes Exec as the quoted launcher alone, prefixed by "env " when the path holds a '%'. It writes no MimeType line, so the desktop has nothing to match documents against. I add a DesktopTypes parameter, defaulting to empty so existing callers keep compiling, and include ContentTypes.h for it. When info.passesArguments is set, Exec gains %F, or %U when types.takesURLs. I choose %U rather than listing both codes because a launcher that accepts links also has to accept file URLs, and it turns those back into paths. MimeType is written only when the bundle passes arguments and the list is non-empty, with each type followed by ';'. A bundle that does not pass arguments keeps its old entry, since advertising types it would drop would be wrong.

RegisterBundle has to compute the types and pass them in, next to the other type files it writes. Tests should pin down the Exec suffix in all three cases, including a bundle that declares types but does not pass arguments. They should also check the exact MimeType line, that it is absent when the list is empty, and that the '%' env path still works with %F appended.